A word base whose only usable record is the last line, with no line break after it, must still give a tour. The reader should not drop that final record or report the base as unusable, whether the file is Windows-1251 or UTF-8, and whether that line sits early in the file or past the first 64 KiB.

Many bases are saved by editors that leave no line break after the final line. If the reader only counts a record once it meets the "\r\n" that ends it, that last record is lost. When it is the only good one, the player is told that the base has no usable record. The risk is highest where the reader works in chunks. The tail then has to be flushed at end of file rather than at a chunk boundary. The counting and reading passes also have to agree on where that record starts. The decoding path has just been reworked, so I want this pinned down by tests before anything else shifts.

I'll add rows to the bad-bases table in which the good record is the unterminated last line. One row is Windows-1251 with a lowercase record and a "ЁЖ ЁЖ" record before it. One is UTF-8. One puts the last line after ten thousand copies of "кошка\r\n", which is seven bytes each in Windows-1251 and so reaches past 64 KiB. Each row expects "КОШКА" as the word. The number beside it is probably the count of skipped lines: 2, 1 and 10000. If a row fails, I'll need to look at how the reader handles end of file.